The sentence check that decides whether a line is a real NMEA-style sentence reads its body twice. One pass scans for the end and rejects foreign bytes, and a second pass XORs the body to compare against the checksum. It also tests each byte with several comparisons. This check runs on every candidate in large binary captures, so it should take one pass over the body. Its accept and refuse results must stay exactly as they are.

SentenceIntact scans from index 1 until it hits '*', CR or LF, or the end of the buffer. Along the way it returns false on '$' or on any byte below 0x20 or above 0x7E. After that, if a '*' is followed by two more bytes, it walks the body a second time to fold the XOR and compares that against the two hex digits. Each body byte therefore costs up to six comparisons and is read twice. I want to fold the XOR during the first scan and sort each byte with one lookup. The lookup is a 256-entry constexpr table built at compile time with three classes: ordinary body, end (the '*', CR and LF), and foreign (the control bytes, the high bytes and '$'). A bitmask or a chain of range tests would also work, but the table keeps the loop to a single load and branch. Because it is constexpr, there is no startup cost.

The semantics have to stay identical. Classification happens before folding, so the end byte is never XORed in and neither is the leading '$' at index 0, just as the old second loop covered only 1 to end-1. If the body runs to the end of the buffer, the result is still true with no checksum test. The table also has to make '*', CR and LF end markers even though they fall inside or outside the printable range. Tests should pin down a valid checksum, a wrong one, a '$' or high byte inside the body, a sentence cut before its hex digits, and bare CR or LF ends.